Today every request writes its log row as it arrives and then writes again when the answer is ready, so one request costs two separate writes to the request log. I want each request's row written once, as handling of that request finishes, carrying the answer and its time when there is one. A request refused before any answer must still leave a row, with no answer. If another program holds the log's write lock, the finished row must wait and be written once the lock clears. The request keeps its number and nothing is lost or reported as an error.

As I understand the present code, `InsertRequest` puts the row in the log at once and hands back its number, and `UpdateRequest` later writes the answer and response time into that row. A handled request therefore touches the database twice. Each of those writes has to compete with any other program holding the lock. The existing test about rows of another writer keeping their numbers suggests the writer can already hold rows back while it waits for a lock. The collapse into one write should build on that waiting path.

I will add a scoped batch to the request-log writer. While a batch is open, the inserted row and any answer stay in memory, and the whole row goes out once when the batch closes. `RequestHandler::ProcessRequest` opens one at its top, so the batch closes on every path out of that call, including the refusal path. I considered the other route, keeping a database transaction open for the request. I am not taking it because it would hold the write lock while the request is processed and keep other programs out for that time. The row number still has to come from `InsertRequest` at once, inside the batch, even though nothing is written yet. A row held while another program has the lock should join the writer's waiting rows. Because waiting rows can now pile up, the server engine should stop accepting new connections while the writer reports it is full, and accept again once it is not.

The edge cases are these. A request refused before `UpdateRequest` runs must still produce a row with a null answer. The next request's number must follow the previous one. A batch that closes under a lock held by another program must leave exactly one waiting row, and that row must be complete.

The test should pin down that inside an open batch the row is not yet readable. After the batch closes, the row must have its action, its answer, and a response time equal to the clock's current time, and the request time must be earlier, since the clock moves two seconds in between. A refused request must get number answered+1 and a null `ResponseJSON`. Under `BEGIN IMMEDIATE` from another writer, `Waiting()` must be 1 and the row absent; after `COMMIT`, the waiting count must reach zero and the full row must appear. No event lines should be logged at any point.